Models whose variable names are not valid UTF-8 cannot be turned into result or certificate documents. The JSON writer rejects those names, and the certificate digest, model fingerprint and name lookups during verification do not agree on one text form. Every document should be written, hashed and read back the same way for any name the parser accepts.

Right now each site serialises on its own. `payload_digest` hashes `document.dump()`, `certificate_json` returns `doc.dump(2)`, `result_json` calls dump with `error_handler_t::strict`, and `certificate_fingerprint` hashes the canonical model's `dump()`. `named_vector_json` and `read_named_vector` use raw variable names as object keys. nlohmann's dump throws on invalid UTF-8 by default, so a name with odd bytes breaks output. Even a fix at one site would leave the digest and the verifier's recomputation disagreeing. I could pass a lenient error handler at each call, but that repeats the choice in five places and invites drift. One shared helper for dumping, plus one for turning a name into a document key, keeps the writer, the hash and the reader in step.

The writer keys and the reader lookups must go through the same name conversion, or verification will miss values. I still need to check whether two distinct names can map to the same key after conversion. Tests should cover a model with a non-UTF-8 variable name through solve, certificate writing and verification, and check that the payload digest and fingerprint stay stable for ordinary names.